The sandbox has two separate pick-by-point lookups, one for circles and one for boxes, each with its own hit test. I want one lookup that takes the body kind and asks each shape whether it holds the point. Grabbing should behave as it does now, and the grab documentation should point at the new lookup.

Today Sandbox::circleAt compares the squared distance to the squared radius, and Sandbox::boxAt turns the point into the box's own frame and checks it with std::fabs against halfExtents. That duplicates geometry the shape code should own, and every new shape would need another picker. I'll fold both into bodyAt(point, kind), which skips bodies of another type, non-finite bodies, and any body that containsPoint rejects. Ties keep the `<=` rule, so the higher index still wins. boxAt used to measure distance in the local frame, but a rotation keeps lengths, so world dx, dy probably ranks boxes about the same. The old note about walls can go, because the kind filter already excludes them.

The Session::grab comment still cites circleAt and boxAt, so it needs to name bodyAt instead. In PointerInput, press must still try circles before boxes. The session tests switch callers to bodyAt. A containsPoint test should cover a quarter-turned box, a circle's edge, and a wall's lower-left corner and edges.